With a large preset library, opening the preset menu is slow. The menu is rebuilt from the full list on every opening, even when the presets on disk have not changed since the last time. This lag is noticeable with thousands of presets, and it happens again on every opening. The menu should open quickly on later openings while the list is unchanged. It must still tick the path to whatever preset is current now. If presets are added, removed or renamed, it must reflect the new list. Test coverage should pin both behaviours down.

Right now `buildPresetMenu` makes a new `juce::PopupMenu` on every call. It adds the cut-short header and separator when the list is incomplete. It then runs `PresetMenuLayout::arrange` over the whole preset list with `presetManager.currentIndex` and the row limits from `presetMenuRowsThatFit`, and feeds the result to `addMenuItems`. For thousands of presets, arranging and building all those items is where the time goes. Most of the time nothing has changed since the last opening except possibly which preset is current.

My plan is to keep the built menu in the browser together with everything it was made from. That means the manager's list generation, whether the list is complete, the rows per level and rows at the top (these cover scale and screen), and the look-and-feel pointer. If all of these still match, I hand back the kept menu. If only the current index has moved, I walk the kept menu and re-tick it: a leaf is ticked when its itemID equals currentIndex + 1, and a submenu is ticked when it holds the current preset. Section headers and separators are skipped. The other option, rebuilding the menu and caching only the layout, would still pay the cost of building the items, so keeping the whole menu is the better choice. I still have to compute `aboveThePresets` before the comparison, because rowsAtTop depends on it. I also add a shaping counter so tests can see whether a menu was rebuilt or reused.

This only works if the generation is honest. The other test expects a background reading that finds the folders unchanged to leave `getListGeneration` where it was, and an added, renamed or deleted preset to move it. The manager side probably needs a look to make sure generations behave that way.

The editor-level test loads several presets across a 3000-preset library. For each one, it checks that the ticked path matches what `arrange` would produce fresh and ends on the preset's name, and that only one shaping happened. After that it writes a new preset, refreshes the list, and expects a second shaping with 3001 items reached.